The TLS helper code for MySQL connections reaches into the Qt SQL driver's native handle on its own. It matches the handle's type name against the client library's struct names and calls the MySQL client API directly. That duplicates knowledge that belongs with the connection object. The TLS requirement check also has to be handed both the database and the TLS settings separately. I want the TLS requirement check to work from the connection itself, and the session cipher to be reported by the connection, so the low-level handle logic sits in one place.

Right now `MySqlSessionCipher` takes a `QSqlDatabase`, checks that it is open, and fetches `driver()->handle()`. It compares the variant's type name against "MYSQL*" and "st_mysql*", then casts and calls `mysql_get_ssl_cipher`. `CheckTlsRequirement` takes the `QSqlDatabase`, the `DbTlsSettings` and the target name, and uses that cipher to decide whether to raise. `DbConnection::SessionCipher` wraps the helper as well. So the TLS helper file includes `<mysql.h>`, `QSqlDriver` and `QVariant` only for this handle extraction. That is the wrong layer, and the check's signature asks callers to pass state the connection already owns.

I move the cipher lookup into `DbConnection::SessionCipher`. It gets the native `st_mysql*` through `DbClientHandle` from `DbSocket.h`, which probably does the type-name matching once for everyone, and calls `mysql_get_ssl_cipher`. I delete `MySqlSessionCipher`. `CheckTlsRequirement` then takes only a `const DbConnection&` and the target. It reads `Tls()` for `Require` and `NamesAny()`, asks `SessionCipher()` whether the session is encrypted, and passes `Handle()` to `ServerHaveSsl`. The have_ssl explanations stay exactly as they are. I could have kept the settings parameter, but the connection already owns `m_tls`, so a second argument only invites a mismatch. The header loses its `QSqlDatabase` include and its declaration, and `Connect` calls `CheckTlsRequirement(*this, target)`.

The old `SessionCipher` checked `Connected()` first. The new one relies on `DbClientHandle` returning null for a closed or non-MySQL connection, which I still need to confirm. A test should pin down three things. A required-TLS connection to a server with have_ssl=NO raises `DbError` with the same text as before, and `Connect` closes the connection. An encrypted session reports a non-empty cipher. A closed connection reports an empty one.